The GUI test helpers are flaky under Xvfb. Each pixel read opens and closes its own X connection. Finding a launched program's window runs xdotool through a shell and matches every window on the server by a name pattern. Xvfb sometimes drops a client that connects while another one is connecting or closing, so the program a test starts can lose its own display connection and the test fails for no real reason. I want the tests to make fewer, steadier X connections and to find a program's window without an outside tool. A window titled the same by another process must not count as a match. The PNG size check that two test files each define should be shared.

Right now windowPixel calls XOpenDisplay, does one XGetImage, and calls XCloseDisplay every time it runs. Some tests sample many pixels, so the server sees a steady stream of connects and disconnects. The program tests also poll with commandOutput, which popens "xdotool search --name", and xdotool makes yet another connection on every 50 ms poll. A program started beside the tests connects to Xvfb at the same moment some of these are going on. Dropped clients under that kind of churn explain the random failures.

My fix is a single Display* for the whole test binary. It is a function-local static in xDisplay(), opened on first use and never closed. The process ends soon enough that closing it doesn't matter, and keeping it open is the whole point. windowPixel then uses that connection and stays otherwise the same: XGetImage on the canvas window, unpack RGB from the pixel, and return {-1,-1,-1} if there is no display. REQUIRE_DISPLAY in the program tests should open the connection up front and assert it, after the existing DISPLAY skip. That way it exists before any child program starts, and the first open can't collide with the child's.

For the window search I could keep xdotool and give it a shared connection, but that isn't possible with a separate process. So I'll ask the server directly with hasWindowTitled(pid, title). It does an XQueryTree on the root and, through XGetWindowProperty, reads _NET_WM_PID from each top-level child until one matches, reading _NET_WM_NAME only where the pid matches. I compare them as strings: a 32-bit-format property turns into the decimal of its first long, and anything else becomes count*format/8 bytes. Matching the pid as well as the title is stricter than the old regex. Another process, or a stale window from an earlier test, can no longer satisfy the wait. Because the match is exact, callers drop the ^ and $ anchors and pass the plain title.

One edge case is that a window can be destroyed between XQueryTree and the property read, which would raise BadWindow and, under Xlib's default handler, kill the test. I'll install a no-op error handler for the duration. I'll XSync before restoring the old handler so any late errors reach the no-op one, and XFree the children list. Whether the program's toolkit actually sets _NET_WM_PID on its top-level window, and puts the frame directly under the root, is probably true without a reparenting window manager under Xvfb, but it still needs a look. If it isn't, the wait simply times out.

The PNG IHDR reader is duplicated in the program tests and the main-window tests. I'll move one copy here as pngSize(const std::string& bytes), returning PixelSize, which is why core/viewHost.h gets included. It returns {} when there are fewer than 24 bytes or bytes 1–3 aren't "PNG", and otherwise big-endian width and height at offsets 16 and 20. The program test now calls it on test::readFile(image). Xlib must stay the last include because of its macros.

For tests: the existing program tests that wait for a titled window exercise hasWindowTitled against a real child pid. The soft-on-yes test should also wait for the written image instead of checking it at once, since the title appears before the picture is written. The main-window pixel checks then run on the shared connection. These should pass repeatedly under scripts/test.sh without intermittent drops.